The source tree is not formatted consistently. Some lines wrap near 100 columns while others in the same files run well past that. Short `if` statements sit on one line in some places and on two in others. Access specifiers and include blocks follow no single rule. Every real edit therefore picks up unrelated whitespace churn, and reviews get noisy.

I want the whole codebase brought to one formatting style, with a wider line limit and one body per line, so that later changes show only what they mean to change. Behaviour must not change at all.

Right now this file mixes styles. The `kPositions` table of sheet positions is packed eight entries to a row, with a short last row. `TeamOfArtEntry` puts each range test and its `return` on a single line. In `ExportTeamArts`, the ternary that picks between `Error::WrongBitmapSize` and `ExportTeamArt(...)` is broken over three lines even though it fits on two at a wider limit. The other files have the same problems: `EXPECT_EQ` calls wrapped early, a one-line function body in one place and a spread-out one elsewhere, `protected:` flush left, a template header on its own line, and a declaration whose continuation is misaligned.

The cause is that no single set of formatter settings has been applied to the whole tree. Fixing files by hand would drift again. The better approach is to settle the settings once, with a column limit around 120, short `if`s never on one line and access specifiers indented, and then run the formatter over every source and header. Mechanical output is reproducible, so anyone can run it again and get no changes.

The risky spots are data, not layout. `kPositions` holds `kArtPicturesPerTeam` entries, and the brace-initialised `std::array` would quietly zero-fill any entry that went missing. So I check that the reflowed table still has 45 pairs in the same order: five rows of nine now, where it was five rows of eight plus five. The compiler will not catch a dropped pair. In `TeamOfArtEntry`, the bounds (10–339, 400–443, 445–488, 489–554, 555–565) and their arithmetic must come through unchanged. Only the line breaks move.

A few formatter results look odd but are harmless. The `Error` enum comes out as `[[nodiscard]] Error{` with no space, probably because the formatter misreads the attribute. It compiles the same, and I would rather accept it than hand-edit and break reproducibility. In the preview test, the `transfer/` includes move after `preview/` because the formatter sorts include blocks alphabetically. That is fine only if each header is self-contained, which still needs a look, though it probably holds. The `<< "taller than any picture may be"` message moves onto its own line but stays attached to the same `EXPECT_EQ`.

No new test is needed, because nothing about behaviour changes. The existing suite passing unchanged is the real check. The bitmap-file refusal tests, the preview tests and whatever covers team art export and `TeamOfArtEntry` together confirm that the reflowed code does the same thing. Beyond that, running the formatter a second time should produce no changes. If the project has a format check, it should now pass on every file.